Error messages that the upgrade host reports are supposed to be a single clean line, but they are not consistent. Failures from reading or ensuring status rows still end with a trailing space when the database message ends in a newline, while lock, pass and connection errors do not. All of these reports should be flattened the same way, with no trailing whitespace.

Right now there are three copies of the same flattening. The file with `CStatusRows::Ensure` and `Read` has its own anonymous-namespace `OneLine` that turns '\n', '\r' and '\t' into spaces but never trims. `CUpgradeRun`'s file has a `OneLine` that does the same and then pops trailing spaces. `CHostConnections::OpenOne` inlines the trimming version. libpq messages end with a newline, so the status-row path leaves a dangling space at the end of the message. Patching that one copy would fix today's symptom, but the copies would drift apart again.

I'll put a single `COneLine::Of` in its own header that does the replace-then-trim behaviour, include it in all three files, and delete the local copies. Interior and leading spaces stay as they are. Text that is only whitespace should come back empty. A test should check that "a\nb\n" becomes "a b", that tabs and carriage returns become spaces, and that empty input stays empty. Any other place that flattens messages this way probably needs a look too.